Tight numeric loops in ActionScript bytecode, such as `while (r1 < r2) { r1 = r1 + r3; ++r0 }` over registers, are still slow. The decoder already merges each test and each piece of register arithmetic into a single fused step, but every pass still walks those steps one at a time and checks value types at each of them. The decoder should recognise when a cycle of fused steps forms a closed register loop and record it, so that such loops can run on plain numbers. Results must not change, whatever values the registers hold.

Today the `DecodedBlock` constructor decodes the actions and then calls `fuse` on every Push (0x96). That produces `FusedStep`s of two kinds. ComputeStore is register arithmetic stored to a register, possibly followed by a Pop and possibly by a Jump. CompareBranch is a Less or Greater test, maybe behind a Not, ending in an If. Each step knows where it goes on: `after` for falling through, and `target` and `targetIndex` for its branch. Nothing links the steps together, so a loop built only from them is still a chain of separate dispatches, each checking types on every pass. I want the decoder to find such cycles once, at decode time, and store them as a `FusedLoop`. The interpreter can then load the registers into doubles, run the passes, and write back the registers the loop stores to when the loop exits. That interpreter side still needs to be built against this record.

The search itself is a small depth-first walk in `findLoop`, started from every action that begins a step. It skips any step already claimed by a loop. Each step offers its possible successors. A test offers both ways, and only when its target is usable, meaning inside the block (below `kOutside`) and resolved to an action. A ComputeStore offers `after` if it has no branch, or its jump target if it has one. A ComputeStore without a following Pop is rejected, because the loop must leave the stack as it found it. A successor is followed only if it also starts a step. The path may not revisit an action, and it is capped at eight steps, since trying both ways of every test grows quickly. A cycle counts only when it returns to `start`. For each test I record which way stays in the loop, so the runner knows that the other way exits.

I chose this over pattern-matching a fixed test, body, jump shape because compilers arrange loops in different ways: the test at the top or the bottom, negated or not, Greater or Less. A walk along the steps' own successor edges covers all of these without special cases, and it reuses what `fuse` already decided about each step.

Once a path is found, every operand becomes a slot. A register slot is keyed by its number. A constant slot is keyed by its exact bits, compared with memcmp, so that -0 and 0 are never merged into one slot by a float compare, and a NaN with the same bits still finds its slot. A one-operand step (Increment or Decrement) gets the constant 1 as its y. Greater is turned into Less by swapping x and y, and `negate` is carried over. The ops 0x0B and 0x51 map to Subtract, 0x0C to Multiply, and everything else to Add. If the loop needs more than `kMaxSlots` slots, I give up without recording anything. Otherwise the slots are renumbered so registers come first and constants follow. `stored` marks which registers need writing back, and `highestRegister` is kept so the runner can check the frame has that many registers. Only after all of that succeeds are the steps tagged with `loop` and `loopAt`, so a search that is abandoned leaves no trace. `footprint` also has to count the loops, so the cache's bound stays honest.

Edge cases the runner will depend on: registers that do not hold numbers at loop entry, such as a string start value, must fall back to normal stepping. A function with few registers storing beyond them has its own test already. A loop that a branch can enter in the middle is why `first` and `end` record the span of offsets.

Tests should build the same register loop twice: once with two-operand pushes, which fuse and form a loop, and once with one-operand pushes, which run action by action. The traced results must match across Add, Subtract, Multiply, Greater and Less, and across start values given as integers and as text.